Streamed sounds take their data file name straight from the sound descriptor and open it as given. Absolute paths or names that climb out with ".." get opened. So do pipes and devices, which can hang the stream or never end. Data kept beside the package that holds the descriptor is not found at all. Streams should open only regular files below the game's folders, and fail with a clear log line otherwise.

Today PCAudioStreamImpl::Open copies descriptor->GetDataName() into a path and hands it on to be opened unchanged. PCStreamWindow::Open only rejects a null path or buffer before opening the file. Nothing limits the name to the working folder, and nothing checks what kind of file it is. Opening a FIFO for reading waits for a writer, so a bad name can stall the stream. There is also no fallback to the folder of the package the descriptor came from.

I'll add a static lookup on PCStreamWindow that does three things. It normalises the name. It rejects an empty name, a leading '/', and any ".." component. It then tries the working folder first and the package folder second, accepting only a regular file according to platform::StatPath.

The stream gets the package folder from AGDirectory::FindMounted(descriptor->DirectoryId()). It must call Close() when the lookup fails. Open itself re-checks for a regular file before opening, so other callers are covered too.

I'm checking components one at a time rather than searching for the substring "..", so a name like "a..b" stays valid. I'm not resolving symlinks; probably acceptable for now.

Tests should pin down the following cases:
- absolute names and ".." names are rejected;
- "x/../y" is rejected;
- the package folder is used when the working-folder file is missing;
- a FIFO or directory is refused without blocking.
The package-folder join should add '/' only when the folder doesn't already end with one.